When a deployment serves updates and signatures over https from a server whose certificate comes from a private issuer, the check fails today: only the system's trusted issuers are accepted. Deployments need a way to name an extra PEM file of issuers to trust, so those updates install.

Today TIdHTTP::Get builds a TwuHttpRequest with a fixed Accept header, no proxy from the environment and no redirects. It has no way to trust an issuer beyond the system's, so a deployment with its own CA cannot be reached over https. The request struct is gaining a CaFile field, and TwuWebUpdate carries one for its own fetches. This class needs the same: a CaFile() and SetCaFile() pair backed by a private FCaFile, passed into the request in Get. An empty value keeps the system's issuers alone, so existing callers behave as before.

I keep it as a plain property and not a constructor argument, to match the other settings on these classes. Something has to copy the deployment's "ca" key into both objects, and that wiring still needs a look. A test should serve a signed file and its signature over https from a fixture CA named by "ca", and confirm both requests succeed and the update is installed.